When the user presses Cancel, Esc or the close box on the transfer progress window, nothing visible changes while the device takes its time to stop. The window looks frozen and invites repeated clicks. It should say "Cancelling..." and stop offering Cancel until the device has stopped.

Right now ProgressWindow::reject sets cancelled_ and then hands off to onCancel_. That handler is taken with std::exchange, so a second reject does no harm in code, but the window keeps its page text and a live Cancel button. Meanwhile the device may still be winding down its page, and from the window the user cannot tell that the cancel landed. I want reject to return at once if cancelled_ is already set, to replace the page label's text with tr("Cancelling..."), and to disable the Cancel button. All of this has to happen before calling the handler, because the handler may end the batch and destroy the window.

To disable the button I need a pointer to it. The constructor currently only grabs the Cancel button from the QDialogButtonBox long enough to name it, so I'll keep it in a new cancel_ member and forward-declare QPushButton in the header. The comment on reject should mention the new wording too. A test should click Cancel while a later page is still being waited for, then check that the "Page" label reads "Cancelling...", that the button is disabled, and that the result is still TWRC_CANCEL.